Replacing a file's content in place is done carefully in one place only: the in-place text editors. They write to a temporary beside the file, sync it and rename it over the file, so a crash or a full disk leaves either the old file or the new one. Any other code that rewrites a file has to repeat that work by hand or skip it. I want one shared way to replace a file with the same guarantees. It should keep the old file's permission bits on request, refuse to write through anything already at the temporary's name, and tell the caller which step failed and why. It should be tested on its own.

Today the editing code opens its own temporary for writing. It removes a leftover from an earlier run, then creates the file exclusively without following a link, so a link planted under that name cannot redirect the output. It flushes and syncs the temporary, skips the rename when the text was not written in full, and gives the replaced file its old permission bits (and, for root, its owner). All of that lives inside the editor. Nothing outside it can reach it, so any other writer of a file would copy it or do without.

I am moving this into the file helpers as three calls: open, commit and abort. They work on a record that holds the stream, both names, the mode, the flags, and the failed step with its errno. The helpers print nothing. The editor names the temporary when creation fails and names the file otherwise, and other callers will word their messages differently, so a fixed message inside the helper would suit none of them. Recording the step and the errno leaves the wording to each caller. The editor keeps one record in its state, from opening the stream pair to replacing the input file. The header needs a forward declaration of struct stat, because commit can hand back the new file's status.

Modes need care. With the keep-mode flag and an existing file, the temporary takes that file's bits before the rename, so the file is never seen with other bits. The owner goes first, because chown clears the set-id bits and chmod then restores them. An owner we are not allowed to give is left as it is: keeping the text matters more. Without the flag, or with no old file, a given mode applies. Otherwise the temporary stays at 0666 less the umask. A test with the umask at 022 should pin these cases: 0600 kept over a requested 0666, 04755 kept, a new file getting 0666 or 0644, the old 0600 ignored when not asked for, and an explicit 0640 winning over it.

The exclusive create means a leftover temporary now fails with EEXIST unless the caller asks for it to be dropped. When asked, the leftover is unlinked, which removes a link itself and not its target. The test plants both a symlink to a victim file and a plain file. In each case the victim and the original must come through untouched, and the retry with the drop flag must succeed.

Failures must leave the old file and no temporary behind. I will test a temporary in a missing directory (ENOENT at create) and a name of 5000 characters. That name cannot fit the 4096-byte buffers, so it fails with ENAMETOOLONG. I will also test a rename onto a non-empty directory, which fails at the rename step, removes the temporary and leaves the directory's contents alone, and an abort after partial writing. For a full disk I can swap the stream's descriptor for /dev/full. The flush then fails with ENOSPC, the step is reported as a write failure, the old text stays, and the temporary is gone.

The basic test should check three things. Nothing changes before the commit. After the commit the stream pointer is cleared and the temporary is gone. The inode returned by commit matches the file now at the path, which shows the rename put our temporary in place. A filesystem that cannot sync returns EINVAL or ENOTSUP, and I treat that as no failure, so the tests should still pass on one.